Some assertions in the MIDI tests are hard to read. In the device-list test, the collected entries sit in a loop that takes several lines. In the failure test, the expected list of error texts has its count worked out inline, and the line runs long. The tests should read more plainly and fit the line width without changing what they check. That keeps them easy to review next to the other test tidy-ups going on.

In LoadListsTheDevicesAndOpensTheMapperIfThereIsOne, the test copies each ListEntry's text and item_data from List1 into an Entries vector named entries. It then compares that vector with the built-in synthesizer at -1 followed by Port A at 0 and Port C at 2. The loop body is a single emplace_back, so it can sit on one line. Renaming the vector to listed makes clear that it is what the form put in the list, as opposed to the expected value. I keep the loop rather than reaching for an algorithm or a helper. A helper for one use would hide a trivial copy, and this is still readable.

In AFailureShowsTheSystemsTextAndSwitchesMidiOff, the texts assertion builds a vector of "text of 4" whose size comes from a ternary, 5 when step is Step::Send and 1 otherwise, all in one long line. I pull that count into a named local, failures, typed std::size_t to match the vector constructor. The name ties it to the comment above: each Note On of the chord fails on its own. The sent.size() check keeps its own ternary of 5U versus 0U. That count differs in the non-Send case, so it cannot share the local. Behaviour must not change at all: the same expected values, the same calls order check, the same check_midi and Frame1 checks. If these tests pass unchanged afterwards, that confirms it.